Recompressing a JPEG whose Exif orientation is not upright into JPEG XL can lose that orientation when ExifKeep drops the Exif, so the picture comes out turned. Such JPEGs should be refused with a stated reason, so the caller writes them from pixels instead.

Today SaveJxlFromJpeg refuses only arithmetic-coded JPEGs. It then runs WithKeptExif to trim the Exif according to the ExifKeep setting and recompresses the DCT data. The orientation of a turned JPEG lives only in its Exif. If ExifKeep leaves that block out, the rebuilt JPEG and the JXL lose the turn, and the picture shows sideways. I could try to keep the Orientation tag whatever ExifKeep says, but that overrides what the user asked for. So I check ExifOrientation(ExifBlockOf(jpeg)) before the Exif is trimmed and refuse with a reason whenever it is not 1.

The conversion path probably treats a refusal as "not recompressed" and falls back to SaveByFormat, which writes the pixels upright. I still need to confirm that. The recompression test's sample JPEG must drop its Orientation#=6, and its expected exiftool output loses the Orientation line. The refusal loop should then cover both the arithmetic file and the sample JPEG after it is set to orientation 6. For each one it must check the 0 result, a non-empty failure reason, and that no file is written.